When the window thread does not exit within the stop timeout, the "WindowThread (Id = 0x…) killed" log line prints a different kind of number from the "started" and "terminates" lines. Operators cannot tell which thread failed to stop. All three messages should show the same system thread id so the log lines can be matched up.

WindowThread logs its start and end with the id from gettid(). StopWindowThread logs the timeout case with SysTaskGetOSHandle(task) cast to unsigned. That is the OS task handle, not the thread id, and on a 64-bit handle the cast probably truncates it as well. So the "killed" line never lines up with the "started" line. The stopping side has no way to compute the gettid() value of another thread, so the thread has to publish it. I'll have WindowThread store its id in a new member, m_windowThreadId, before its first log line, and have StopWindowThread print that. The member is declared next to m_hWnd in the class.

The member is a std::atomic<unsigned> because the window thread writes it and the stopping thread reads it with no lock between them. If the thread never reached its body before the timeout, the value is 0, or possibly a stale id from an earlier run unless it is reset when the thread is created; that reset still needs a look. A test should force the join timeout and check that the "killed" id equals the "started" id.